The picture preview tool prints one timing as soon as the art library is built and calls it "rendered". The library now draws most pictures lazily, so that number misleads. Report both how fast the library is ready and when every picture has actually been drawn.

Right now the tool starts a QElapsedTimer, builds the Library, saves the elapsed time, and prints it as "library rendered in ... ms". That claim no longer holds. The constructor draws only the symbols up front. Every other picture is drawn the first time something asks for it. So the printed figure covers construction and font setup, not the drawing. The real drawing cost is spread over the item-collecting loop and the composite calls that follow.

I'll rename the first message to "library ready in" and take timer.elapsed() inline, which drops the temporary. Then I'll print a second message after the last composite push: "every picture drawn after ... ms". By that point every asset and composite has been requested. The second figure is cumulative from the same timer start rather than a separate interval, and the wording says "after" to match that. This tool has no test of its own. The new library tests already check that pictures are drawn once and kept.